The plugin test fixture has grown helpers that nothing uses any longer. These are an access-mode parameter on Export, an error string kept on LoadedScene, and RunStageDirectly, which runs an exporter stage against the suite's own runtime. The tests have been consolidated. The fixture should offer only what they still call, so the support code stays small and its contract is clear.

Today PluginTest::Export takes a FileAccessMode that defaults to kExportAccessMode and forwards it to kvhost::runWriter. LoadedScene copies the load message into an error member before streaming it into EXPECT_NE. RunStageDirectly builds a SceneRuntime, opens the export log, runs a stage on a fresh KvScene, then closes the log. The module tests are now merged into one test that checks the write-only translator itself, and the dump tests are reorganised. Probably no caller passes a non-default mode, reads LoadedScene::error, or calls RunStageDirectly anymore; I still need to grep to confirm. Keeping these means the header promises more than the suite needs, and it drags in kv/ExportLog.h.

So I hard-code kExportAccessMode in Export and drop the parameter. I stream text.View() straight into the expectation and remove the error field. I delete RunStageDirectly, its declaration and comment, and the ExportLog include. That include is only needed for OpenExportLog and CloseExportLog here, though I should check nothing else in this file relies on it. I prefer deleting these outright over leaving them unused, because they are test-only and there are no outside users. Nothing changes in behaviour: existing tests keep using the default mode. The real check is that the suite still builds and passes.